Today the tool ignores its command line. Typing `tallora --help` or `tallora --version`, passing a stray word, or dropping a file such as sqlline.txt onto the program all start a full pass. That pass appends every report a second time. Instead, `--help`, `-h` and `/?` should print the usage, and `--version` should print the version line. Both should exit 0. Any other argument should be refused with status 2, naming the offending words and followed by the usage. In none of these cases should anything be read or written.

Right now `main()` takes no parameters, so whatever the user types is dropped. The process is set up and the run loop starts exactly as if there were no arguments. A user who only wanted the usage ends up with duplicated reports. I want the command line parsed first, before `SetUpProcess()` installs its handlers. Only an empty command line should reach the run. Help and version go to stdout. A refusal goes to stderr with the reason, a blank line and the usage. A file name gets its own message saying the tool takes no file to read. I won't try to treat a given file as the export, because the tool reads its input from fixed places.

There are some edge cases. If `argc` is 0 there are no words at all. If flushing stdout fails after help or version, the exit status should be 1, not 0. On Windows, a program started by double-click or by a file drop owns its console, and the window would vanish before the message could be read. In that case I'll wait for Enter, but only when no other process shares the console. On other platforms I never wait. The parsing and the usage and version text belong in a separate arguments unit.

The test should build a real work directory with sqlline.txt, a tallora.ini that points output at `out\`, and an empty `out/dhe`. Then, for each argument form, it should check the exit status, the start of the console and diagnostics text, and that the summary is empty. It should also check that the directory tree is exactly the same afterwards.